When a list is given its own font (for example DejaVu Serif at size 14 from the stored settings), the header bar above it should still use exactly the window's font. Today only some font properties are held fixed, so the others can follow the list's font. The header then drifts from the window's look.

In makeList the header gets a copy of the window's font(). On that copy I call setFamilies, setPointSizeF, setWeight and setItalic, each with the value it already has. The only point is to mark those four properties as set. Every other property, the style hint among them, stays unresolved. Those are probably filled in from the list's font, since the header sits inside the list. So the header's font is not fully the window's font. It probably doesn't share the font already loaded for the window either. Adding more setters one by one would always risk missing a property. Setting the resolve mask to QFont::AllPropertiesResolved marks every property as the window's in one step, and I'll update the comment to say so.

The test builds a shown MainWindow with a stored serif font and size and checks both the NonDrop and PAL lists. It first asserts that the list's font differs from the form's font, so the check can't pass trivially. Then it asserts that the horizontal header's font compares equal to w.form.font(). That whole-font comparison catches any property that is still inherited.